A body can end up standing inside rock or outside the mine, for example after a dismount, and nothing puts it back into an open cell. Separately, the horse and player route walks now keep their own copies of a route, so they need headings computed from a stored direction rather than from the maze's layer.

Today `mazeDirAngle` can only read a direction from a maze layer at a cell. The route walks are moving to their own copies of `routeDir`, so `followRouteOn` looks up its own array. I split the switch into `mazeDirAngleOf`, which takes one code, and keep `mazeDirAngle` as a thin wrapper. That way both callers return 270, 0, 90, 180 or -1.0 from one place.

For a body in rock, `mazeCollide` only pushes the actor away from faces of open cells around it. It does not help when the actor's own cell is closed. `mazeFreeBody` first returns 0 if the cell under the body is open. Otherwise it scans every cell from 0 to `size` inclusive. For each open cell it clamps the position into [x+0.2, x+0.8] and [y+0.2, y+0.8], then picks the least squared distance. The 0.2 inset matches `mazeCollide`'s margin, so that call should leave the body where this one puts it. It changes only x and z.

If no cell is open it returns 0 and moves nothing. The dismount path probably uses the return value to show "No room to get off here". Tests should pin down three things: a body already in an open cell stays unchanged, a body in rock lands on the nearest inset point, and a body outside the mine is brought inside.